When a program that writes a table is killed before it closes, it leaves complete records beyond the record count stored in the header. Opening that table exclusively, whether with USE ... EXCLUSIVE or by switching on exclusive mode, ignores those records, so the next appends overwrite them. These records must be kept and counted. Appends should go after them, and the close should write the correct count and end byte. dbfread should then read the file the same way the engine does.

At open, OpenDbf takes the count from the header unless FixRecCount is set. A shared area keeps counting records from the file size as it moves. An exclusive area never checks the size again, so records past the header's count get overwritten. I plan to handle this in OpenDbf: when the area is exclusive and the count from the file size is larger, take that count and mark the area as appended so its close writes the count and the 0x1A end byte. dBase II keeps the count in only 16 bits, so that count is capped at 0xFFFF. SetExclusive turns exclusive on for an area that is already open, so it needs a RefreshRecCount first to pick up records other programs appended up to that moment. I am not applying CountFromSize to every open, because the FixRecCount setting already makes that a choice for the user.

For the test, the lock helper needs a mode that appends, prints "ready" and holds the table open so the test can kill it. The test should cover both ways of going exclusive. It should check the count after open, the count and file size after appending one record, the last byte, and the contents as read by the engine and by dbfread. This other test file also calls the dbfread dump and RunPython, so both move into the shared test header and this file only imports them.